The type field in the main window is widened to fit every model name and an eight-digit hardware type, but that logic lives privately inside the main frame and only runs when the window is shown. The tests that check the field shows names whole carry their own copy of the measuring rule. I want one shared way of fitting that field, so the frame and its tests agree on it.

Right now the frame keeps a local helper, WidenForModelNames, in an anonymous namespace. It measures each hexadecimal digit repeated eight times and every entry of EveryModelName(), keeps the widest extent, and sets the control's minimum width from GetSizeFromTextSize while keeping its current height. The constructor does not call it directly. It binds wxEVT_SHOW and calls it only when the event reports the window as shown, because text and control padding measure as drawn only after the toolkit has shown the window. Separately, the test file has its own ShowsWhole helper that repeats the rule "text extent through GetSizeFromTextSize". So the frame's sizing and the tests' check are two copies of the same idea, and the frame's copy can't be reached from anywhere else.

I'll move the fitting into its own unit and have the constructor make a single call, FitTypeField(m_textCtrlType, EveryModelName()). That also lets me drop <algorithm> from the frame. The shown-window timing still matters, so the new helper probably has to take care of deferring until show itself rather than measuring right away. I need to check that, or the field will be sized from extents measured too early. The height must still follow the neighbouring fields. The test side should include the shared text-fitting header instead of its local ShowsWhole. It should pin down that every model name and the widest eight-digit hex type fit the field's whole width after the frame is shown.